We want to run the test suite under ThreadSanitizer. Today the console progress reporter and the progress dialog guard their shared state with Qt's mutex. ThreadSanitizer probably cannot see that locking, so a worker thread reporting while another thread reads could be flagged as a data race even when the code is correct. Those false reports would hide real ones. One test that maps a file that is later cut should also be skipped under the sanitizer.

ConsoleProgress and ProgressDialog each hold a QMutex, m_mutex, locked with QMutexLocker around their shared fields. In ConsoleProgress these are the current and max counts, the message and the pending flag, touched in Report, BeginStep, EndStep and Message. In ProgressDialog they are the pending report and the update-queued flag, touched in Report and ShowPending. QMutex probably uses its own atomic and futex fast path, which the sanitizer does not treat as a lock unless Qt is built with annotations. I'll switch both members to std::mutex, which the sanitizer recognises through pthread, and use const std::lock_guard. That keeps the same scoped, non-recursive behaviour. ProgressDialog's member stays mutable.

Both headers need <mutex> in place of <QMutex>, and the .cpp loses <QMutexLocker>. ConsoleProgress::EndStep calls ShowPending while it holds the lock, so I need to confirm that ConsoleProgress::ShowPending and EndLine never lock again. A recursive lock would deadlock with either mutex. I also need to check that nothing uses a QMutex-only feature such as a timed tryLock.

The file-cut test in the CSV tests dies under the sanitizer on the bus error, before its handler runs, so I'll skip it when __SANITIZE_THREAD__ is defined. A useful check is a worker thread calling Report in a loop while the interface thread shows the updates, run under ThreadSanitizer with no reports.